Building a flat member shape walks the member's elements one at a time, and every piece goes to the flat-face collector as a set of host CArrays. For members with many elements this is slow. Element faces should be made on helper threads, with pieces still collected in member order on the calling thread.

Today PVXFlatFaces::AddPiece accepts only CArray references for counts, index, coords and the optional node keys. CPVXGeomCtrl::ShapePiece has the same signature. That ties every producer to CArray-owned storage. Worker threads filling their own per-element buffers, which the geometry header is gaining as ElementShapes through AppendElementShape, would then have to copy into CArrays just to hand a piece over. The plan is to pass the piece as a ShapeView from ShapeArrays.h: raw pointers plus sizes. I will add an AddPiece overload that takes the view and move the real work into it. The CArray overload stays as a thin wrapper that fills a view, leaving null keys when pNodeKeys is absent.

The validation has to stay exactly the same when it is rewritten for size_t. That covers the single-face case, which needs at least one count, and nFaces no larger than nCounts. Each index must leave room for three coords, and i/3 must fall inside nKeys when keys are present. The INT_MAX guard remains, and the key/point size match when keys are present. Any failure still clears the collector. The lambda in GetShapeMemberFlat shrinks to forward the view. A test should check that both overloads give identical results and that bad indices or key counts still reject the piece.